A word-wrapping text label breaks lines only at blanks, so a single word wider than the label, typically a long file name in a notice, is kept whole and runs past the label's right edge. Message boxes that mention such names become unreadable. Labels should be able to opt in to breaking an over-wide word over several lines. The break should come after a natural separator ('.', '-', '/' or '_') when that leaves the line at least half full, and otherwise after the last character that fits. Labels that do not opt in must wrap exactly as they do today.

Today a label with the word-wrap style fills each line greedily up to its width and breaks only at blanks. The existing test pins this down: in a label seven glyphs wide, u"abcdefghij" comes out as one line because it is "wider than the label: whole", and u"abc abcdefghij x" keeps the long word on a line of its own. That is correct for ordinary prose, but a message box naming something like "registry.db.corrupt-1." overflows its text rectangle, and the message box is about to depend on word wrap for paging.

I will add the new behaviour as its own style bit, kLabelStyleBreakWords (0x4000), which only has effect together with kLabelStyleWordWrap. I prefer a separate bit to changing word wrap itself because the existing expectations about whole words should keep holding for every label that does not ask for breaking. The message box can then request both bits. Inside the label, a word that does not fit on an empty line is cut after its last separator that fits, provided that separator falls in the line's second half, and otherwise after the last character that fits. Whatever remains of the word goes back into normal greedy wrapping, so the words after it can share its last line.

The current wrap test declares its Case struct locally and builds a label by hand inside the loop. A second table-driven test needs the same things, so I am moving the struct to file scope as WrapCase. I am also adding a fixture method, Wrapped(text, style), which creates a label 7 * kGlyph wide and 40 high, left aligned, in the fixed font, and returns LinesOf it. The char16_t-to-std::string conversion becomes a small Narrow helper that I stream into each EXPECT as the failure message, in place of SCOPED_TRACE. The old test then reduces to one loop over its cases and its expectations do not change.

The new test should pin down each rule separately. A plain long word splits into full seven-character chunks, and "abcd-efghij" breaks after the hyphen. "abc.def.ghi" breaks after the first '.', since "abc." is past half the line, and "def.ghi" then fits whole. "ab.cdefghij" must not break after "ab." because that leaves the line under half full, so it is cut at the character limit into "ab.cdef" and "ghij". "x abcdefghij yz" checks that the tail "hij" continues with "yz" on the same line. A case with a backslash-n escape checks that breaking works per paragraph and alternates between separator breaks and character breaks. A short text that already fits must come through unchanged. Beyond the exact lines, every resulting line in every case should be at most seven characters long. That invariant is the actual promise of the style.

The degenerate case matters most. When the label is narrower than one glyph (kGlyph − 1), no character fits, so a naive "last character that fits" would be zero characters and the loop would never advance. The rule has to be at least one character per line, and the test expects u"ab cd" to come out as "a", "b", "c", "d". That also shows the blank disappears at a break rather than taking a line of its own.

Outside this file, the header needs the new constant and a doc comment describing the breaking rule. The message box passes both styles when it creates its text and reads the line step through a new GetLineHeight accessor. The existing no-font check (MeasureText returning 0, paragraphs staying whole) is unaffected, because nothing is ever too wide when every width is 0.